The document's software choice and language currently live only as widget values on the user interface: a software index and a language combo entry. Headless callers such as kavtool and the tests have to fake UI fields to set them. The document should own the software and the language code so that they can be set and read without a window. Changes should be reported to whoever is watching.

Right now the data-loss scenario drives Pelmor and the language by writing to the scripted UI: F.UI.Software = 1 and F.UI.Language set to a full entry string such as "FRA - French (France)" or "DEU - German". The document then reads these back when it saves, so the UI is the real store of the language. That is why the tests and kavtool's new and export paths all poke UI fields or copy things into State by hand. I am moving that ownership into the document. Its state gets the software and a plain language code. Setters on the document update them, and an observer hears about the change. This replaces teaching every caller to format combo entries.

In this test, the scenario now calls F.Doc.SetSoftware(TSoftware::Pelmor) and F.Doc.SetLanguage with bare codes "FRA" and "DEU". The save-as path must build the name from State.FLanguageCode and no longer parse an entry string. The check that the file ends up at Language/Kavr_DEU.str pins this down. Other fixtures and kavtool move the same way. Opening a file should set the code from its name only when the window offers that code. Needing a language and finding none should be reported through the recorded events.